Checking evidence and deriving forced outcomes read each node's full probability table. For a noisy-MAX node with many parents, that table can be far too large to build or scan at every step, so the checks crawl or run out of memory. When memory does run out, the failure is treated as "no table" and the evidence passes unchecked. A controlled node is also checked against its table, although an intervention sets its value regardless of its parents. Large noisy-MAX nodes should be answered correctly without building their table, and a lack of memory should be reported as such.

Today `FittingTable` gets a node's table through `GetDefinition` and checks that its shape matches the parents and the node's own outcomes. `CheckOutcomePossible`, the downward and upward steps of `DetermineFrom`, and `ObservedSlice` with its callers all work on the `VYN_Dmatrix` it returns. For a noisy-MAX node this probably means building the derived CPT, whose size is the product of every parent's outcome count times the node's own. Any nonzero return from `GetDefinition` turns into a null pointer. A table that could not be built for lack of memory therefore looks the same as a node with no table, and the evidence is accepted without a check.

I want a small view type, `VYN_familyColumns`, in place of the raw pointer. It either points at a real table or, for a noisy-MAX whose `DerivedCptEntries()` is above `kWeightsOnlyEntries`, answers `Impossible` and `Forced` from the weights. It has a third state, `Unbuilt`, for when `GetDefinition` returns `VYN_OUT_OF_MEMORY`. I could instead just raise the limit or cache the derived table, but that only moves the problem. The weights already hold the answer. By the header's argument, an outcome the weights find impossible or forced is also impossible or forced in the derived table. Rounding in that table can only add more such outcomes, and the update that follows refuses evidence that fails there anyway. So the weights' answers are never wrong, only sometimes less complete.

Every caller then moves to the view. `CheckOutcomePossible` returns `VYN_OUT_OF_MEMORY` for an unbuilt view. The downward and upward steps report it through `fails`. `ObservedCoordinates` takes the view instead of a matrix. `ObservedSliceHolds` and `SlicePinsParent` scan table entries directly, which the weights cannot do. For the weights' view I answer conservatively: the value "holds", and the parent counts as pinned whenever it is not already observed. The walk then reaches more nodes, never fewer. `CheckOutcomePossible` also returns early for a controlled node, because an intervention is set whatever its table says.

While I am in `DetermineFrom`, there are two savings worth making. First, within one child a column can force at most one outcome. Once outcome j is forced I mark the child done with a sentinel and stop trying its remaining outcomes. Second, a child forced downward has j with probability 1 under every outcome of each unobserved parent, so its upward step learns nothing. The exception is a parent with a single outcome. I compute `lookUp` from the dimension sizes and pass it to `enter`, so the start frame now takes `upward` through the same path.

The frame stack currently allocates a fresh coordinate vector for every forced node. I keep popped frames above a `depth` index, draw buffers from a network-level `coordsPool`, and return them to the pool from a guard's destructor. Pushing into the pool can itself throw `bad_alloc`, so the destructor catches it and lets that buffer die with its frame. The visited set changes to `VYN_handleSet`, and the declarations need matching updates. In the co-parent search I also check `IsOccupied` and the parent count before `GetNode`, so the null check on the node pointer can go.

Tests should generate random noisy-MAX definitions with one to four parents, shuffled strength orders, and rows made of quarters so that no sum rounds. They should check that the weights' `Impossible` and `Forced` agree with the derived table on every box. Further tests should pin down that a controlled node passes `CheckOutcomePossible`, and that an unbuilt table makes the checks fail with `VYN_OUT_OF_MEMORY` rather than letting the evidence through.